Tests that check an update loop allocates nothing repeat the same five-line pattern each time: snapshot the GC byte counter, start a native allocation counter, run the updates, then compare both. This is noisy and easy to get half right. One call on the test fixture should measure both kinds of allocation over N updates.

Today PopUpsThatAreUpCostNoAllocationPerUpdate saves gc_new_bytes, creates an AllocCount, runs Update(60), and then checks two things: count.Calls() is zero and gc_new_bytes has not moved. Other zero-allocation tests probably copy this pattern. A copy can leave out one of the two checks without anyone noticing, and the intent is lost in the bookkeeping. I will add a fixture helper, AllocationsIn(frames). It takes the GC byte snapshot, scopes an AllocCount, runs Update(frames), and returns one number. The test then becomes EXPECT_EQ(AllocationsIn(60), 0).

The helper has to fold the GC bytes and the native call count into that one value, so a nonzero result still means something allocated. The exact combination still needs a look: the sum of native calls and GC bytes allocated is probably enough. The downside is that a failure no longer says which kind of allocation happened. The helper could log each count separately on failure. The popup, name and detail assertions after it stay as they are. Once the helper exists, other tests using the old pattern should probably switch to it.